Two CLI test files each keep their own copy of a helper that writes a settings file with every picture stage switched on, plus a generated colour-matching table. The copies have already drifted apart: one also writes hue-sector values and the other does not. Likewise, the render and print commands each repeat the same steps to load the picture settings and media calibration. The settings fixture should be defined once and shared by both test files, and the load steps should be shared by both commands.

In this test file `writeSettings` creates the home directory and writes `kvx00.ini`. The file turns on contrast, saturation, colour control, edge enhancement and digital camera, and has a `[ColCorPalam]` section with `Rg` and `Srt`. The helper also builds `probe.cct`, a small bitmap-shaped table with a 54-byte header followed by patterned bytes. The other test file has an almost identical copy that lacks the `[ColCorPalam]` section. Two copies are why they diverged. I'll move the helper into a shared test header, `sheet_settings.h`, and include it in both files. The shared version should keep the hue-sector values. A test that does not need them should not care, but I still need to check that the other file's assertions don't depend on those values being absent.

On the command side, `render` and `print` both call `open()` and then `loadAdjustmentSettings()` and `loadMediaCalibration()`. I'll put that sequence into a `Program::openForSheets()` method, so a third command that prints or renders a sheet can't forget one of the loads. `print` still binds the port library afterwards, and that step stays where it is. The existing tests should keep passing unchanged in behaviour: a failure in `open()` still stops the command with `Exit::Stopped`, and the virtual-printer test should still show the whole pipeline on the page.